If memory runs out while the lock is being handed to the next waiter, the permit can be lost and every later waiter stalls forever. The hand-off should always pass the permit on, even when the task cannot be set up.

In `OnePermitLock::hand_on` I pop the next waiter and then build the shared guard with `new Guard(this)` passed to a `std::shared_ptr`. If that `new` throws, no `Guard` ever exists, so nothing releases the permit. The waiter is already out of `waiters_`, and the remaining waiters are never woken. Once the shared guard exists, a throw from `spawn`, or the task being dropped unrun, is already handled, because the last copy releases it.

So I create a plain `Guard held(this)` on the stack right after popping. From that point every exit path releases the permit, and the release goes to the waiter after the one being dropped. I then build the shared guard with `std::make_shared<Guard>(std::move(held))`. If that allocation fails, `held` unwinds and hands on. This depends on `Guard`'s move constructor leaving the moved-from guard inert, so that `held` does not release a second time. I still need to confirm that. A test should make the guard allocation or `spawn` throw, then check that a later waiter still gets the permit and that it is released exactly once.